For GRIB1 messages with time-range indicator 10, octets 27-28 hold a single period, P1, as one 16-bit number, and there is no P2. Today both the header peek and the decoded field report that number as P1 and again as P2. A message with P1 of 260 hours therefore appears to have a P2 of 260. That is wrong and can mislead anyone who filters or labels records by P2. P2 should read 0 for indicator 10. P1, the forecast hour and the raw decoder periods should stay as they are.

The peek's p1() and p2() both return long_period() when the time range is kTimeRangeInstantLongP1. Their comment says this copies how the decoder reads the message. GribField's p2() returns kpds(15), and the decoder fills kpds(14) and kpds(15) with the same 16-bit period for indicator 10. As a result, both accessors report P2 equal to P1. The format defines no P2 for this indicator, so the value P2 should show is 0.

I could make the decoder write 0 into kpds(15). But valid_time uses the larger of the two kpds periods as the forecast hour, and other readers of the raw arrays probably expect the decoder's behaviour, so I leave kpds alone. Instead, GribField::p2() returns 0 when time_range() is indicator 10 and kpds(15) otherwise, and PdsPeek::p2() returns 0 in the same case. p1() stays as it is in both. Both comments need rewriting so they say there is one period, P1, and that P2 is 0. The field comment should also say why kpds(15) still holds P1.

The existing test for indicator 10 with a period of 260 should expect p2() of 0 from both the peek and the field. It should also check that kpds(14) and kpds(15) are both still 260 and that the forecast hour is still 260, which guards the choice not to touch the decoder. A second case should set octet 27 to 0 and octet 28 to 6. Under indicator 10 the peek should then give P1 of 6 and P2 of 0, proving octet 28 is read as the low byte of P1 and not as a separate P2. Callers that compare p2() between records may need a look.